Two cases in the CheckRestoreListTest table have their rows and expected error text crammed onto one line. That makes these entries harder to read than their neighbours. Lay them out the way the surrounding cases are, as a pure formatting cleanup with no change in meaning.

In the AcceptsOnlyRowsInsideOneLibrary table, each case is a name, a set of rows, and an expected message prefix, and the "no rows" case adds a fourth value. Two entries put their rows and the expected "row 2" on one long line. One is the folder whose name starts like the library's, and the other is the row in the folder above the library. They probably exceed the project's column limit or just read unevenly next to the rest. I am moving "row 2" onto its own line after the brace-enclosed rows, which is the shape a formatter would likely produce here.

Nothing else changes. The row data, including the trailing 0 on the "victim" row, stays exactly as it is. The expected text and the order of cases also stay the same, so the test still checks that row 2 is rejected in both cases. No other file needs to change, and no new assertion is needed, because the behaviour under test is untouched.